The Blocked Users dialog keeps showing whatever language was active when it was opened. If the user switches between English and Swedish while the dialog is open, the window title, the explanatory text and the Unblock and Close buttons stay in the old language. The blocked-users list does not refresh either. This leaves the dialog mixed-language next to the rest of the UI. The dialog should follow a language change immediately, without being closed and reopened. This fits the same behaviour wanted for the other user dialogs: add user, pending users and search.

Right now the constructor of TfrmBlockedUsers picks a BlockedUsersTexts table, Swedish or English, based on m_lang.ActiveLanguage(). It picks it exactly once. From that table it sets the window title and builds the info QLabel directly with its text. It also passes texts.unblock and texts.close into MakeUserDialogButton. The info label exists only as a local pointer, so nothing can reach it after construction. Nothing in the dialog listens for a language switch, so all of these strings stay frozen.

My plan is to split text assignment from widget construction. The info label becomes a member, like btn_unblock and btn_close already are. The buttons are created with empty captions. A single private method looks up the current table and sets the title, the info label and both button captions. The constructor calls it once, before setFixedSize. A handler that calls the same method is connected to the language module's change signal, with the dialog as the context object. Because the dialog uses WA_DeleteOnClose, the connection goes away when the dialog is destroyed.

I am deliberately not using Qt's changeEvent with QEvent::LanguageChange. The project uses its own TLangMod tables rather than QTranslator, so that event probably never fires for these switches. Rebuilding the whole dialog on a language change would also be wrong. It would lose the selection and the live listener that is removed on finished. Keeping one method that both the constructor and the signal handler call also means there is only one place where each string is assigned.

Besides the static texts, the language handler also calls FillBlocked. The list entries probably include language-dependent text, so they need to be regenerated. Repopulating clears the selection. I need to check that btn_unblock's enabled state is then correct. BlockedUsersChange is driven by itemSelectionChanged and should handle it, but that is worth confirming. The class declaration needs the new member label and the new method. The sibling dialogs TfrmUserAdd, TfrmUserPending and TfrmUserSearch get the same treatment so they all behave alike. In the pending dialog, the list's header labels also move into its text method.

A test should open the dialog in one language and switch to the other. It should then check that the window title, the info text and both button captions match the new table. It should also check that the list is refilled and that the unblock button is not left enabled without a selection. A second case should confirm that construction alone still shows the correct language. A third should confirm that a language change after the dialog is closed and deleted does not touch freed widgets.